Screens now redraw only when a widget is marked dirty. Choosing an entry in a profile window's text list, or scrolling its list, updates the window's state but leaves the owning widget clean, so the screen keeps showing the old window until something else forces a redraw.

The GUI controller's windows are drawn by whichever widget is set as `mOwner`. That widget calls `DrawWindow` from its own Draw. `TextEntered` forwards the chosen text to `mHandler->OnProfileListChoice`. `ScrollPosition` moves the list box's `mFirstVisible`. Both change what the window looks like, but neither tells the owner. Earlier, widgets like the board marked themselves dirty on every update, so this did not matter. The board and background widgets are becoming selective about dirtying, so these callbacks now have to do it themselves.

I'll add a small private helper, `RedrawOwner`, that calls `MarkDirty` on `mOwner`. It must check for null, because there may be no owner. Pointer input reaching the background widget already dirties it. These callbacks can also arrive from the controls directly, so marking in the controller is the reliable place. A test should check that a text choice and a scroll each leave the owner dirty, and that nothing breaks when there is no owner.